Opening the species tree window is slow because the common-name branch is read up front, even if the user never opens it. The tree can now hold that branch back until it is first needed, but the view's model asks the tree for its whole size and nodes as soon as it is built, which forces everything to be read. The tree view should show the common-name branch closed, with an expand arrow, and read it only when the user opens it. Families already open must stay open, and the selection must stay on the same item when new species join them.

Today the model builds its row table in the constructor from tree_.size() and tree_.nodes(), and every accessor goes through tree_.node(n). childrenOf, parent and data all do this, and indexOf checks bounds against tree_.size(). hasChildren is simply rowCount(parent) > 0. With deferred branches in the tree, those whole-tree readers complete it first. So building the model, or even drawing the first rows, would run every deferred fill. A deferred node with no children yet would also show no expand arrow, so the user could never reach it.

The model therefore has to read only what is there so far. I will use nodesSoFar() everywhere and bound indexOf by row_.size(), since row_ is sized from the same vector. The row numbering moves into a numberRows() helper that can run again later. It assigns row_ fresh, because rows shift when nodes are inserted among their siblings. open_ is resized rather than reassigned, so the open flags of nodes that already exist survive a renumbering. hasChildren also has to answer true when canFetchMore does, and canFetchMore is true only for a real node that the tree reports as deferred. The invisible root never fetches.

The tempting route is fetchMore with beginInsertRows/endInsertRows on the expanded parent. That is wrong here. complete() runs every pending fill, and a fill can add under nodes that are already visible: a common name whose key is a family's key joins that family. Rows then appear under parents other than the one being expanded. So I announce a layout change instead. I take persistentIndexList() before completing, renumber, and map each old index to indexOf(node(i)). Internal ids are node numbers, so the node stays the same and only its row moves. Then changePersistentIndexList keeps the view's expanded state and current item on the right nodes. This relies on completing only appending nodes and never renumbering them, which I believe holds for the tree's insert path.

Edge cases. If canFetchMore is false, fetchMore returns without emitting anything, so a second expand does not churn the layout. After the fetch, isDeferred is false, hasChildren falls back to rowCount, and the branch cannot be read twice. Any other deferred branches are read along with this one, which is fine because the relayout covers the whole tree. Other code that walks the model by key may also need to trigger the fetch itself, as a user opening each branch would. The test helper that finds items by key is an example, and I should look at its callers.

The test should pin down several things. Showing, laying out and painting the view reads nothing. The deferred node reports children while its row count is 0. Expanding it reads the branch exactly once and shows its children. A family that was open stays expanded. The current item keeps its text while its row moves to 2. The species that joined the family is laid out with a valid rect. canFetchMore is false afterwards, and collapsing and reopening does not read again.